The engine's parameter-setting call no longer takes a parameter's string id; it now expects a parameter index. The live-record step test still hands it ids like seqSpeed, seqDirection, seqStartStep and seqStepSize, so it no longer matches that interface. The test needs updating so it sets these sequencer parameters correctly again.

The test builds a Trellix_SeqEngine, applies defaults, then sets speed, direction, start step and step size by passing trellix::ids strings straight to engine.applyParameter. Elsewhere, step parameters are now addressed through ids::stepParameterIndex, so applyParameter probably wants an index rather than a string. The other engine tests are moving to a shared helper, trellix::test::applyById, which takes the engine, an id and a value. That is the path I follow here too, rather than working out indices inline in this test. It keeps every test resolving ids in one place.

The values stay exactly as they are: 0 for speed, the window's direction and start cast to float, and size minus 2 for the step size. The seed and the expected timings stay put as well. The test should keep checking the same step as it did before, because only the way the parameters are addressed has moved. I still need to check that applyById resolves each of these four ids to a real parameter.